When a file path is passed as bytes, both for reading through Input and for write_words, an embedded NUL byte is accepted silently. The core opens files by C string, so the name is cut at the NUL and the wrong file may be read or written. Such paths should be rejected with a ValueError, as Python's own file calls do.

Right now Input's constructor copies a bytes source into m_path with a plain cast to std::string, and write_words copies its bytes path into name the same way. std::string keeps interior NULs, but the core later opens the file by its C string, so everything after the first NUL is dropped. A path like b"a\0b" then quietly becomes "a". Python's open() raises ValueError("embedded null byte") for this, and matching that message keeps behaviour familiar.

I'd rather check once, where bytes become a std::string, than in each caller. So I'm adding a small helper that converts the py::bytes, searches for '\0' and throws py::value_error, and I'm using it at both conversion points. Other places that turn a path into a string probably need a look too. Tests should check that a bytes path with a NUL raises ValueError both for reading and for write_words, ideally with no file created, and that ordinary paths still work.